After a batch upscale, nothing records which image the batch enlarged most recently. Other parts of the app, such as the UI selecting or showing the latest result, need to know that row. A batch with no successful image should report that none exists.

BatchController::start already resets per-run state such as startedRow_ and stopping_. onImageFinished then switches on the result's outcome: the success branch sets the image's result and status, and the Failed branch records a failure. Nothing keeps the row of the last image that was actually enlarged, so a caller has no way to ask for it. I want a member, lastCompletedRow_, initialised to -1 and exposed through a const accessor in the header. It is set only in the success branch of onImageFinished, so failed images never overwrite a good row.

I also reset it to -1 in start, beside startedRow_, so a new batch does not report a row left over from the previous run. I am not clearing it when a batch stops, because the last enlarged image is still useful after that. Tests should check three things: the accessor returns -1 before any success, it returns the most recent successful row after a mix of successes and failures, and it goes back to -1 once a new batch starts. Callers that use this row still need to be checked to confirm they handle -1.